When someone other than the installation's owner opens the question-bank updater, it must refuse with the message telling them only the root administrator can upgrade. Earlier builds could leave a copy of a bank file such as 170100.mxy in that user's own folder. The updater must not read such a leftover copy or let it change the outcome. The owner-only test should prove this.

The test OnlyTheInstallationsOwnerUpdatesIt runs the updater as uid 65534 with a fresh home. It expects exactly one message box with the root-only prompt and zero ends. It also expects filesOnDisk() to equal the earlier snapshot. Its last check walks the homes tree with QDirIterator and asserts that no file matching 170100* exists, meaning nothing was announced into the candidate's own place. That check only covers a clean home. It says nothing about a home where an earlier build already left a copy, which is the case where the updater might pick the stale file up instead of the installed one.

I want the test to set up that case before the updater runs. I resolve platform::ownPlace for ksdata/170100.mxy and first assert that it differs from the installed path, so the setup really is separate from the installation. Then I write "old copy\r\n" there with tsupport::writeBytes. The run must still give the same single refusal and no ends. The QDirIterator check has to go, because the planted file would now always match it; the QDirIterator include goes with it. The filesOnDisk() comparison stays. I still need to check whether it covers the homes tree, since it could be disturbed by the planted file.